The simulator-driven tests pause for a fixed 100 ms after opening the main window, assuming the start-up CLR_CNT has reached the controller by then. On a slow or busy machine that guess can fail and make the tests flaky. They also repeat their own hand-rolled wait loops. The tests should wait for the event itself, with a bound, and wait the same way everywhere.

Right now, constructing a TForm1 is followed by pumpingDelay(100). The comment says start-up's CLR_CNT must stand alone on the line, and the fixed pause is the only thing that ensures it. If the simulator has not logged the command within that window, the next command can run into it and the test fails for timing reasons. If it arrives early, the time is wasted. settle() in the scan test, receiveUntil() and waitFor() in the port tests all use the same loop: up to 100 pumps of 10 ms each, stopping once a size condition is met. I am moving these onto one shared test::waitUntil(predicate, timeout) helper and passing 1000 to keep their current one-second bound.

For the start-up waits I test for the fact itself: simulator.commands() is no longer empty. In SetFormTest, startConsole() can run again in the same test, so there I record the size before and wait for it to grow. These calls leave the timeout at its default, and I still need to check what that default is. A test should fail when the condition never becomes true, instead of carrying on.